Training computes the principal directions over every glyph shape sample, and this is slow when there are many samples. It should be much cheaper while giving nearly the same projection and retained-variance figure. The projection and all other training outputs must still cover every sample.

Today Train stacks every sample's Shape into All and runs cv::PCA over the whole matrix with TrainingComponentCount components. That decomposition is the costly step. The samples come in families of many near-duplicate variants (VariantsPerFamily is 108), so the covariance is heavily redundant. A regular subsample should recover almost the same leading directions. I plan to feed PCA every PcaStride-th row, with a stride of 4. A fixed stride keeps the result deterministic and spreads the picks across families, which a random sample would not do, and taking only the first N rows would skip whole families.

Everything after the PCA call still works on the full All. Centring uses the subsample's mean, so the Kept ratio compares the eigenvalue sum from the subset against the total variance of all samples. It will differ slightly from before and might even go above one, so a test should check that Kept stays close to the old value. If the subsample has fewer rows than TrainingComponentCount, PCA returns fewer components. I still need to check whether the code downstream assumes an exact count.